When a change is sealed, its telemetry charges every call its session made from the change's start up to the moment the seal runs. A seal that runs late, after the commit, is therefore also charged for calls made after the commit. Those belong to later work, so the recorded cost is wrong.

The cost should count only the calls from the change's start through the commit's own time. The recorded "from" and "to" times should carry millisecond precision, so that a window shorter than a second can be seen.

Today `seal_change` is given a session id, a late flag and a pin, but no commit time. The telemetry window runs from the change's start to now, which is when the seal happens, and "from"/"to" are written to the second. In the existing test both show 2026-01-01T00:00:00Z, even though the counted call was answered 500 ms after the start. The seal options need a way to say when git made the commit. `SealOptions` gets an optional `committed_ms` in UTC milliseconds that caps the window. When it is absent, the end stays at now. `settle_intent` reads `committed_ms` from the intent and passes it through.

I considered capping at the time the intent was written. The commit's own time is the truer bound. The source I prefer is the write time of the loose commit object. When the object is packed, I fall back to the committer second, taken at its last millisecond (seconds × 1000 + 999), so that no call inside that second is dropped. Calls before the start still stay out, as they do now.

The test should pin the bounds exactly. The session gets a call at start+500 and a new one at start+1001, with the commit at start+1000. Only the 500 ms call is counted, so the tokens stay {1000, 20, 0, 300}. "from" becomes 2026-01-01T00:00:00.000Z and "to" becomes 2026-01-01T00:00:01.000Z, which checks both the cap and the new millisecond format. The comment over the test should say that calls made after the commit are not charged. Other users of the timestamp format, such as abandon telemetry and the documented shape of telemetry, probably need a look so they agree.